The AVX2 encoder's loop over CJK text, blocks of sixteen UTF-16 units that each take three bytes or are mixed ASCII and three-byte units, runs slower than it should under GCC 12. Judging registers short, the compiler rebuilds some vector constants inside the loop on every block, costing about three extra instructions per block, rather than keeping them in registers. This is the hot path for Chinese, Japanese and Korean text, so the waste matters. The loop should carry no per-block constant rebuilding. The encoded output must stay byte-for-byte identical, including where surrogates or two-byte units end the fast path.

In encodeThreeByteBlocks, each pass loads a block with loadUnits<swap> and returns to the scalar path when the block is all below U+0800. Otherwise it asks allThreeByteUnits and then asciiOrThreeByteUnits whether the block qualifies, and stores through storeSixteenThreeByteUnits or storeSixteenAsciiOrThreeByteUnits. Every one of those inline helpers builds its own constants: unitMask(0xF800), unitMask(0xD800) for the surrogate test, the 0x3F low-six mask, the 0x80 continuation mark, and the ASCII test's mask. Once inlined, GCC 12 judges registers short and rematerializes some of them each block instead of hoisting them, which adds about three instructions per block.

Hoisting a constant by hand into a local before the loop does not help. The compiler knows the value, so it is free to recompute it at the use. What it cannot do is see through an empty inline asm that claims to modify the value in a vector register. I plan a small helper, keptInRegister, that passes a __m256i through asm with a "+x" constraint. The loop gets the surrogate top computed once and pinned this way. The two test helpers get an extra parameter for it, defaulting to unitMask<swap>(0xD800) so other callers behave as before. The loop always passes the unswapped mask, and the helpers are called with swap defaulted to false, because the block is already in native order after loadUnits<swap>.

The continuation mark can go away without pinning anything. The last byte is (units & 0x3F) | mark, and only its low byte is ever stored. In storeSixteenThreeByteUnits the shuffle keeps bytes 0, 1, 2 of each 32-bit lane and drops byte 3, which should be where that high byte ends up. So the mark can be 0xFF80 per lane instead of 0x0080. The low byte is still 0x80, and 0xFF80 is probably the same constant the ASCII test already uses, so the compiler can share one register instead of rebuilding 0x80. I will put this in a lastByteMark helper and use it in both store functions. I still need to check that the ASCII-or-three-byte store, whose compaction goes through its own pattern tables, never emits that high byte either. If it ever does, the output would carry 0xFF bytes.

The other constants are left alone. The loop's threeBytes value equals unitMask<false>(0xF800), which the helpers also use, so it is probably already shared. I don't want to pin more than is needed, because every pinned value takes a register from the same short supply that caused the problem. Wrapping whole helpers in asm or changing compiler flags for the file would be heavier and less portable than a single barrier.

Edge cases are the ones that already exist. A block with a surrogate, or with a two-byte unit among ASCII, must still fail both tests and break out. A block that is all ASCII or below U+0800 must still take the early exit. The bounds stay the same: at least 17 units left and 64 bytes of room. The swap template must keep working, since the surrogate value is now fixed to the unswapped form. That is correct only if loadUnits<swap> normalizes byte order, which I should confirm.

Tests should compare encoder output against a scalar reference for pure CJK runs, CJK mixed with ASCII spaces, digits and newlines, blocks with a surrogate pair or a two-byte unit at various positions, and both input byte orders. Lengths should sit around the 17-unit and 64-byte limits. The check should be on exact bytes and on the count of units consumed, so any leaked 0xFF byte or wrong exit shows up.